The rule "a field that must hold a whole number is refused with the toolkit's conversion message" is written out again in several places. The melody tools (copy as RTTTL, export as WAV), the Play button and the seconds-per-key field each carry their own copy of the same check and the same message text. The tempo range is also restated in more than one place. The wanted outcome is one shared rule for whole-number fields and one shared tempo range. Refusals must read exactly as they do now, so that the copies cannot drift apart.

This file has a private helper, TempoOfField. It calls ToInt32 on the tempo field and throws std::invalid_argument("'<text>' is not a valid integer value") when there is no whole number. CopyAsRtttl, ExportWavFromDialog and ExportWav all use it. SpeedButton1Click in the main window repeats the same check inline, and so does SecondsPerKeyValue. These are three copies of one rule and one message. Any change to the wording would have to be made in every copy.

I am moving the conversion into the text toolkit next to ToInt32 as StrToInt(std::string_view). It keeps the same throw and the same message, and every caller uses it instead of its own copy. I am not leaving TempoOfField in place as a thin wrapper: the rule has nothing to do with tempo, and the seconds-per-key field needs it too. ExportWavFromDialog still calls the conversion only for its side effect, so a field with no number is refused before the save dialog opens, as Play refuses it. The range 4..899 with fallback 120 is written out as literals in ExportRtttl, and the RTTTL importer keeps its own range constants. ExportRtttl should use PlayerTempo, and both should use the constants from a shared tempo header. The importer clamps to that range rather than falling back to 120.

The message text has to stay byte-for-byte the same, because the window shows it. A test should pin the exact string for a non-number such as "abc" and for an empty field. It should also check that the WAV export refuses before any dialog opens. The RTTTL tempo mapping should still give 120 for tempos outside 4..899, for example 3 or 900.